When a run is stopped partway, it can leave a hidden ".name.partial" file beside an output that is already correct, either because its rename went through or because the bytes match. Later runs skip that output and never clean the file up, so clutter builds up in the library tree. Stale new files beside outputs that do not differ should be removed, and the folder should then be synced.

Today removeStale clears a stopped run's new file only on the path that writes, and writeNew leaves outputs that do not differ alone. So when compare finds nothing different, or only some outputs differ, the partial files next to the matching outputs stay forever. removeStale already does the careful part. It stats the partial name and throws if that check fails. It refuses anything that is not a regular file and asks the user to move it away. Otherwise it removes the file. What it does not do is tell the caller whether anything was removed.

I plan to make removeStale return a bool and add a public removeLeftovers method. That method walks outs_, calls removeStale for each output whose differs flag is false, and syncs folder_ only when at least one file went. This avoids a sync on every clean song. The call belongs in LibraryRun::intoTree right after differing(), and only when write is set, so a dry run touches nothing. It must run before the early return for up-to-date songs. It should use `removed = removeStale(out) || removed` so that short-circuiting cannot skip a removal. Tests should check three cases: a leftover beside a matching output is removed and the folder is synced, a non-file at the partial name is refused, and nothing changes without write.